A stream whose callbacks run on its own worker (bound with bindDetached) can be owned by the callback itself. If that callback lets go of the last owner, the stream is destroyed on its own worker thread. Today that case is not handled: teardown tries to wait for the thread it is running on. The stream should end cleanly in this case, and the chunks it has already cut should still reach the callback in order. Code that drops its stream from inside a callback depends on this.

The detached callbacks run on a SerialQueue. Its destructor sets stopping_, wakes the worker and then joins worker_ whenever it is joinable. When the destroying work is running on that same worker, join is asked to wait for the current thread, which cannot succeed. Even if it returned, run() would go back to reading mutex_, wake_ and work_, which belong to an object that is already gone. So a stream released by its own callback can never finish its teardown.

I will move the queue's mutex, condition variable, stopping flag and pending work into a shared State. The worker lambda keeps its own share, so run() no longer touches the queue object itself. I record workerId_ in the constructor. The destructor joins as before, except when isCurrent() is true, and then it detaches. The worker finishes the current work, still drains what is queued, and exits when the queue is empty with its own copy of the state. The other choices are to forbid releasing from a callback, or to pass destruction to another thread. The first puts the burden on every caller, and the second needs a thread that does not exist. One edge case still needs a look: queued work that runs after the stream is gone must not reach back into the stream. I need to check what AudioStream's queued closures capture.

The test holds every callback behind a gate until all three chunks of the 0.2 s write are queued. The first callback then resets the owner. The test asserts that all three chunks arrive within the timeout, that the weak_ptr has expired, and that the start times are 0.05 s apart in order.